Song files often name their MP3, cover and other files with different letter case from what is on disk, because they were written on systems that ignore case. Today a mismatch is forgiven only for A–Z, so "ÉTÉ.PNG" does not find "été.png", and Cyrillic names in the other case are not found either. Names should match without regard to case in every alphabet. Accents must still count as different letters.

Today ResolveInside walks the cleaned components and calls FindIgnoringCase on each one. That function first tries the exact name. Failing that, it scans the folder and compares each entry with EqualsIgnoreAsciiCase, keeping the smallest matching name so runs are repeatable. Only ASCII letters fold, so a non-ASCII name whose case differs is never found. I don't want to pull ICU-based folding into these generic file helpers. Instead I give both functions an optional fold function pointer, TNameFold, which defaults to null and so keeps the ASCII behaviour for current callers. When a fold is given, I fold the wanted name once, outside the loop, and compare it with the folded form of each candidate. The exact-match shortcut and the smallest-name tie-break stay as they are. TSong::ResolveFile passes UnicodeFoldCase, a new helper beside UnicodeUpper and UnicodeLower that uses u_foldCase simple folding.

There are edge cases. For text that is not valid UTF-8, UnicodeFoldCase folds only ASCII letters, so two different malformed names cannot fold to the same text. Simple folding never strips accents, so "ETE.PNG" must not find "été.png", and "ètè" must not find it either. The header comments need updating to describe the fold. The test should cover an all-caps accented name, a mixed-case one, a name with a backslash separator inside a subfolder ("BILDER\ÄRGER.JPG"), a Cyrillic name in the opposite case, and the two accent cases that must fail. It should check both CoverExists and the path that ResolveFile returns.